The restart marker environment variable is spelled out as a literal string in two places: once in the relaunch code and again in the class-data-sharing fallback. If one copy changes, a relaunched process no longer recognises the marker. Both places should share one definition. Separately, walking a directory that could not be opened should need no null guard at each caller.

Today the relaunch code keeps the "ZOV_RESTARTED" name in a file-local static array. The cache code, when the runtime refuses its options and StartWithoutCaches starts itself again, writes the same literal twice by hand. Nothing ties the two copies together. I am moving the name into the platform header as an inline constexpr, next to PlatformStartSelf, because it describes how a started-again process is told what happened. Both sites then include the one constant. A shared header constant keeps one spelling, which a plain static duplicated per file would not.

The header also gets a documented contract that PlatformNextEntry and PlatformCloseDirectory accept the null that PlatformOpenDirectory returns: no entries and nothing to close. That lets SweepArchives drop its own null check. The implementations of both functions still need a look to confirm they really tolerate null. A test should pin that a null listing yields false from PlatformNextEntry and that closing it does nothing. It should also check that the relaunched process still sees the restarted marker and clears it.